The cursor tests have no way to drive mouse movement, so nothing checks that the drawn cursor ends up where the mouse goes. Tests need a way to inject scripted mouse positions and confirm that the cursor is rendered at each of them after an update.

The cursor tests today select a cursor, call Veltrano.Update, and inspect the frame, for example through FindGreen. They cannot say where the mouse is, so whether the cursor follows pointer motion goes unchecked. Hardware or OS mouse events are awkward and flaky in a headless test. A small testing-only interface is probably the better route: a separate veltrano_testing.h header with a VeltranoTesting namespace offering MoveMouse(x, y) and ClearInput. That keeps the hook out of the main veltrano.h API. The engine's input path then has to consult this scripted state, and that wiring still needs a look.

The test uses two positions, {100, 50} and {30, 200}. The second one is lower on x and higher on y, so a cursor stuck at the first position, or one that only moves in one direction, fails. After each move and Update, FindGreen's rect must have x and y equal to the scripted values, which assumes the hotspot sits at the image origin. ClearInput at the end keeps injected input from leaking into later tests. It sits after the loop, so a failing EXPECT still reaches it.